The monitor recorder, which records the sink's monitor source, leaves the fragment size to the server. On a PipeWire setup that size may be large, so recorded frames can arrive late and in big bursts. The recorder should get its frames promptly, but it must not lower the latency of the sink under the player's stream, because then the test no longer reflects what a normal desktop does.

Right now the recorder calls pa_stream_connect_record with no buffer attributes and only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The existing comment says the server's own fragment size was chosen on purpose, because a small fragment would lower the sink's latency. The cost is that delivery is paced by whatever fragment size the server picks, which is probably coarse under PipeWire. Passing nullptr does not let me control that, and asking for a tiny fragsize is exactly what the comment warns against.

So I will pass a pa_buffer_attr with maxlength left to the server (-1) and fragsize set to 100 ms of audio, which is Audio::kSampleRate / 10 * Audio::kBytesPerFrame. That is longer than a PipeWire graph cycle, so the recording should not pull the latency under the player's stream down. The flags stay the same, and in particular I leave out PA_STREAM_ADJUST_LATENCY, because without it PulseAudio keeps the source's latency as it is. The other attribute fields stay zero. That should be fine for a record stream, but I still need to check it. A test should confirm that monitor frames arrive without long stalls and that the sink latency the player reports does not change when recording starts.